Several places read XML files that a language or a folder may simply not ship, such as alphabet, string tables, links and subst.xml. Each carries its own copy of the "read it if present" logic, and their error lines differ. The shared XML helpers should offer one way to load such a file. A missing or empty file should stay silent. A broken one should be logged the same way required files are, naming the file, with row and column.

Today xmlLoadFile reads through the Device and logs either "cannot read" or a not-well-formed line with ErrorDesc, row and column. On a parse failure it also clears the document. The alphabet and localization code each keep a private readOptionalXml. It returns false quietly when there is no device, when the read fails or when the text is empty. On a parse error it logs a shorter line with its own prefix and no position, and it leaves the document uncleared. I want one helper beside xmlLoadFile, declared in the header with a comment saying which cases are silent. I don't want to fold this into xmlLoadFile with a flag. Required files should still complain when they can't be read, and a separate name reads better at the call sites.

To avoid a third copy of the error message, I'll pull the parse-clear-log step into a small function in an anonymous namespace that both loaders call. The optional loader returns false for a null document or an empty path. I'll also clear the document when the file is missing or empty, so no stale root survives a reused document. The test should check the null document and that a good file parses. It should check zero log lines for a missing file, an empty file and an empty path, and exactly one line naming the path for a broken file. With a non-empty path, the root must be gone after each failure. The two call-site files then switch to the helper and drop their copies.